The host window class has grown into one large object whose whole state is public: the seat table, the board, the pool, the turn, the timers and the game handlers. The main window and tests reach in and change whatever they like, so it is hard to tell which code owns what. The game logic needs to live apart from connection handling, and the host's state should only be readable from outside. The host should also stop a single connection from flooding chat, action and sound relays. Long login names should be cut to the protocol's name limit. Behaviour on the wire must otherwise stay the same.

Right now TServer exposes everything. The seats array, connectioncount, board, pool, gamerunning, currentplayer, roundcount, numrounds, firsttile, turnOpen, timer1, computertimer and the countdowns are all public members. So are startgame, placetile, the game steps, timer1Timer, computertimerTimer, sendToSeat, sendToAll, computerPlays and holdsHumanTurn. The header comment even says tests drive every step directly and that only TServer's own handlers change state "during play", which is a convention and not a guarantee. The file is also split across four implementation files that all share one class, so the game code and the connection code can touch each other's fields freely.

I want the game to be its own plain class, GameFlow. It owns board, pool, turn state and both timers, and works on a reference to a SeatTable that holds the seat records, the free-seat search and the sending. TServer keeps the listener, the receive queue, the dispatcher and per-connection bookkeeping, and owns the SeatTable and the GameFlow. I could have left the fields where they are and only added accessors, but that would keep the game and socket code tangled in one class. I'll keep ComputerOrigin, MaxSeats, PlayerSeats and SpareSeat on TServer as aliases so existing callers still compile. Reads go through seats() and flow(). game() gives a mutable handle for stepping the game and its timers, and a friend probe is only for arranging state in tests. The dispatcher binds CMD_startgame and CMD_placetile to lambdas that forward to m_flow.

Member order matters. m_flow takes m_seats by reference in the constructor initializer, so m_seats has to be declared before it. GameFlow's timers now connect to themselves as context and stop in its own destructor, so TServer's destructor only stops socktimer. The bot names and the default bot speed move out of the TServer constructor as well.

Per-connection data now sits in one Link record: a connection serial, the line framer, the count of lines waiting, and a relay limiter. This replaces the parallel m_framers and m_waiting arrays. The serial fixes a real edge case. When a seat is freed and reused, lines queued by the old connection would otherwise be handled as if the new one sent them. enqueue now stores the seat's current serial with each line. Origins outside the valid seats, such as ComputerOrigin, get serial 0 and do not count toward waiting. withinRelayLimits decides whether a chat, action or sound line gets queued at all. Its clock is injectable, defaulting to a QElapsedTimer-based monotonic clock, so tests don't have to wait in real time.

Other changes ripple out. The main window has to switch to the setters and the read-only views. setVersion and version() leave this class, so where the version comparison now lives still needs a look. localPort() is added so tests that listen on port "0" can find the real port. cleanName also cuts long names to wire::MaxNameLength. Call sites of the removed members across seats.cpp, the game files and the tests all have to be updated.

Tests should pin down a few things. With a fake clock, chat lines past the relay limit are dropped while ordinary game lines still go through. A line queued before a seat changes hands must not be treated as coming from the new connection. The waiting count must still close a connection past MaxWaitingLines. Names longer than the limit must be cut, and names with "+", "|", 0xFF or control bytes still cleaned as before. Finally, game steps driven through game() must produce the same messages as before, checked through the outgoing observer.